On a virtual or on-screen keyboard with its own keymap, a key that sits at a digit-row position is read by that position, not by what it sends. A "2" arrives as another digit, and Escape, Return or space on such a key turns into a digit, so a child's choice goes wrong. Digits and function keys should mean what they say. Only symbols like "@" or AZERTY's "&" and "é" should still be read by their place in the digit row.

Today keyCodeOf checks the scan code first. With xkbScanCodes set, no keypad modifier, and a nativeScanCode from kXkbDigit1 to kXkbDigit0, it returns the digit for that position whatever qtKey says. That is right for a physical keyboard, where Shift+2 gives Qt::Key_At and AZERTY gives "&". A virtual keyboard, though, can send any symbol on any key code. It might send Qt::Key_2 on key 10, or Escape on key 10, and we would read a digit that the user never meant.

I narrow the positional rule to the case it exists for: a printed symbol that is not a digit. I compute digit once and reuse it for the later Qt::Key_0–9 branch. I call a key printable when it lies strictly between Qt::Key_Space and Qt::Key_Escape. That range keeps Latin-1 symbols such as é, which still map by position, and leaves out space itself and every function key, since those sit from Qt::Key_Escape upward. Keypad handling and the no-scan-code path stay as they are. The tests should pin down that a digit on another digit-row key returns its own code (2 on key 10 gives 50, 0 on key 12 gives 48), and that Escape, Return and space on digit-row keys give 27, 13 and 32. The existing "@" and AZERTY rows must still pass.